The main window's offline project menu item does nothing today, so users cannot reach the offline project window from the GUI. Choosing it should open that window. Its data-file picker should offer bin, CAM and all-files filters and start from the current bin file, so project downloads work from the main window.

Right now MainWindow holds frmAutoSel_ and the file combine and edit windows, but it has no project window and no handler for "MenuPrjOffline". The fix is a TfrmProject member that the main window owns. I build it in WireEvents with ctx_, frameChipInfoMain, PanelMainLeftInfo and `this` as parent, because it shares the main window's chip frame and left info panel. It also gets a data-file chooser that goes through ChooseFile with the "Bin File|*.bin|CAM File|*.cam|ALL|*.*" filters and odBin_.file_name as the start, the same chooser route frmFileCombin_ uses.

In the header I forward-declare TfrmProject so the header doesn't need to include project_window.h. I also make MenuPrjOfflineClick and a frmProject() accessor public, so tests can trigger the menu and look at the window without going through the menu UI. The handler just calls frmProject_->Open(*this).

Two Hex8 helpers sit nearby. The one in the project handlers file is probably unused, so I drop it along with <cstdio>. The other I rename to HexText, probably so the shared name does not cause confusion. Tests should check three things: frmProject() is non-null after wiring, the menu opens the window, and the chooser gets those filters and the odBin_ start name.